Opening a regular file, checking it with fstat and closing it is written out twice, in MapWholeFile and in ReadWholeFileLarge. If the two copies drift apart, the code paths could disagree on errors or on file size. One shared way to open and size the file is wanted.

Right now MapWholeFile opens the file with OpenRegularFile and throws ThrowCannotOpen with ErrorText(errno) on failure. A local FdCloser struct closes the descriptor, and a struct stat filled by fstat supplies the size. ReadWholeFileLarge repeats all of this nearly line for line. I want one RAII type beside OpenRegularFile that does the open and the fstat, remembers the size as a std::uint64_t, and closes in its destructor. Both callers then just ask it for Fd() and Size().

The edge case is an fstat failure inside the constructor. The destructor does not run if the constructor throws, so the constructor has to close the fd itself. It must also save errno before close, because close could overwrite it. After that the size checks work as before: MapWholeFile still sends a size of zero, or anything above SIZE_MAX minus PageSize, to ReadWholeFileLarge. ReadWholeFileLarge still allocates one byte more than Size(). ReadWholeFile probably has its own copy of this code that could use the type later; that needs a look. Tests should check the missing-file error message, the empty-file fallback, and that no descriptor leaks on either path.